When an Unweld press lands exactly as near two corners of the pressed quad as each other, which corner gets grabbed is not written down or tested anywhere. It should be defined: the corner that comes later in the quad's corner order is the one taken. Only that corner moves with the drag, and the other stays put. Pinning this keeps the grab predictable, and a later refactor cannot quietly flip it.

On an alternate press, Unweld looks for the corner of the polygon under the cursor that lies nearest the press, within 20 pixels. Only that corner moves with the drag. The existing tests cover a corner of one polygon moving and a press too far from every corner, but nothing covers a tie. How a tie resolves depends on whether the nearest-corner search compares with a strict or a non-strict less-than while it walks the corners. I still need to look at that comparison. The behaviour I want pinned is that the later corner wins, so a press between the first and last corners takes the last.

For the test I build a 25 by 50 pixel quad in a top view centred on (1, 1) and press at (1, 0, 1). That point is 12.5 pixels from the first and last corners horizontally and 6.25 pixels from both vertically, well inside 20. I pick coordinates that are exact in binary so rounding cannot break the tie by accident. I drag 20 pixels up and release. I expect the session to be accepted, q[3] to land at z 1.1375, and q[0] to stay at its start, which shows the last corner was taken and the first was not.